When a stream socket is closed gracefully while data handed to Send is still queued, that data does not reliably reach the peer. The connection ends before the queue is written out. A graceful Close should first deliver everything Send accepted, within the configured flush timeout. Otherwise callers that send and then close silently lose the tail of their output.

Today InternalClose with Shut set on a SOCK_STREAM socket goes straight to shutdown(SHUT_WR) and the linger handling. Anything still in the send chain that TryToSend has not yet written is probably never written, because the handle is gone after close. So a large Send followed by Close truncates the stream. Linger only covers bytes already in the kernel buffer, not the chain. My fix is to pump before the shutdown, but only when the socket is connected, not being destroyed, and FAllSent is false. The pump loop calls TryToSend and then WaitForNotices in slices of at most 100 ms, so other events keep flowing. The total wait is bounded by FFlushTimeout seconds, with negatives clamped to zero. Pumping can run handlers, and a send failure can close the socket mid-loop, so I compare FHSocket with the saved handle after every step and return early if it changed.

Such a failure would leave the loop spinning on a dead chain. So in TryToSend's fatal-error branch I also clear the chain and set FAllSent before Close, which stops the loop. A test should queue a few megabytes, confirm the chain is not empty, then Close while a reader drains the peer. It should check that the peer receives every byte, including the final marker, and that the state ends as wsClosed.